Connections now work in UTF-8 instead of Windows-1251. When connection details are collected, the connection's character set is not recorded. Drivers that report text columns as wide Unicode types (WCHAR, WVARCHAR, WLONGVARCHAR) also leave those type codes in the type list. Since all text reaches the program as UTF-8, those columns should appear as ordinary CHAR, VARCHAR and LONGVARCHAR, and each connection's text set should be known.

CollectConnectionInfo fills _CONNECT_INFO with user, DBMS, version and driver strings from GetInfoText, but it records nothing about which character set the connection speaks. Per-connection charsets are now tracked elsewhere, so I set i.charset from ConnectionCharset(h) right after the DBMS name. ConnectionCharset returns UTF-8 when nothing is recorded for the handle. Later code can then convert SQL text for drivers that are not UTF-8 without going back to the handle.

LoadTypeInfo copies nDataType straight from SQLGetTypeInfo. A driver that lists SQL_WVARCHAR (-9) would produce a type our catalog does not treat as text. I pass the value through NarrowTextType, the same mapping that DescribedType and the parameter description path now use, so the type list matches the column descriptions. The result needs a cast back to SQLSMALLINT. A test should check that -8, -9 and -10 become 1, 12 and -1, that other codes pass through unchanged, and that a connection with no recorded charset gives UTF-8 in the info.